When a split fails while reading the source to compute its hashes, the failure should be reported like any other and the set should be left without a merge script. At present that read goes straight to disk, so no test can make it fail.

Today `SetHasher` takes only paths and ranges and opens each path itself with `runtime::File::openForReading`. That skips the `FileOpener` the run is given, which the failure tests wrap in `FailingFiles`, so a read error during hashing can't be injected. In `SplitIT`, `writeMergeScript` also runs before `hasher.pieceHashes()`. If the hash error only comes out there (probably through `rethrow`), a script is already written for a set whose checksums never got written. I'll give `SetHasher` a `FileOpener&` and have it open through `files_.open(..., Mode::Read)`, holding a `unique_ptr` in place of an optional. The opener is held by reference, so it has to outlive the hasher. Then I'll move the `pieceHashes()` call ahead of the script write. `MergeIT` must pass `files` too.

For the test, the copy and the hasher both open the same `.bin` source for reading. `FailingFiles` therefore needs a count of read openings that pass through untouched, and the failing wrapper applies only after those. A case with one sound reading fails the hasher's read. It should assert `Kind::Failed` and the device I/O message, and that the suite's usual checks still hold: no half-written result and no leaked files.